The emulated Win32 window layer has no timers and no keyboard messages. A program that relies on SetTimer/WM_TIMER or on WM_KEYDOWN/WM_CHAR gets no ticks and no typed characters. Add both with Win32-like behaviour, so that such programs can run their animation and read text input.

The window-system state holds the classes, windows, contexts, the posted queue, sent messages, one KeyboardState and the capture. clear() resets those. Timers and typed characters need their own storage in the state: a vector of TimerRecord, and a vector of WM_CHAR messages held until TranslateMessage posts them. I also need a counter that numbers key messages, and a second KeyboardState that GetKeyState reports as messages are read. clear() has to reset every one of these, including setting keyMessages back to zero. Otherwise a test's leftover timers or characters leak into the next test.

GetMessageA has to pick the due timer and work out how long to wait, so the state gets nextTimer(filter). It returns the timer with the earliest due time, limited to the filter window when one is given. destroyWindow has to drop that window's timers and pending characters, just as it already removes its queued messages. I put that in one helper that runs std::erase_if on both vectors, which keeps destroyWindow short. Tests should check that nextTimer picks the earliest due time and respects the filter. They should also check that destroying a window removes only its own timers and characters, and that clear() empties all the new fields.